The main window's procedure is called by Windows, and nothing guarantees that no C++ exception escapes into the platform. The event-state and report functions it relies on are not declared non-throwing. Every path through the window procedure should be guaranteed not to throw, so that no exception can ever cross the Windows callback boundary.

Today eventState() returns a function-local static, recordGadgetEvent, deferEvent and postGadgetReport carry no noexcept, and postGadgetReport looks up its target through mainWindowHandle(), which ties the events code to the main window module. The window procedure calls these helpers, so it cannot honestly be marked noexcept. I will mark each helper noexcept. The EventState becomes a namespace-scope object built before the program starts, so reaching it never allocates. deferEvent still pushes onto a std::deque, so I need to check how its body copes with allocation failure, since noexcept only turns a throw into termination.

Rather than wrapping the procedure in a try/catch, I add setReportWindow. It lets the main window hand over its HWND when openMainWindow succeeds and clear it to null in destroyMainWindow. A report posted after that has no window, so PostMessageA puts it on the posting thread's own message queue, which is probably harmless. The NotificationHandler type and gadgetNotificationHandler also have to become noexcept, along with the procedure itself.